A bad Controls.ini can take the game down or bury the terminal. A function key with a huge number, such as "F99999999999", crashes on load. Control characters in a key name are echoed raw into the terminal. A one-megabyte line is printed whole. A file of thousands of bad lines prints thousands of warnings. A byte-order mark saved by an editor spoils the first line. "Numpad10" and "F25" get no hint about which keys exist.

Odd input should produce a short, readable warning, should never stop the game, and should leave the other bindings alone.

Today `KeyByName` treats "f" followed by digits as a function key and calls `std::stoi` on the digits. A long enough number makes `stoi` throw out of range, and nothing in `ParseControls` catches it, so one line in a settings file can end the program. The digit tests use `::isdigit` and `std::isdigit` on plain `char`. With bytes above 127 that is a questionable call.

I want number parsing that cannot throw. `std::from_chars` reports overflow through its error code and tells me where it stopped. A small `NumberAfter` helper returns -1 for anything that is not a clean non-negative number. I could catch the `stoi` exception instead, but that keeps exceptions in a hot path for no gain. I keep a separate `AllDigitsAfter` check that compares against '0'..'9' directly. It answers a different question: is this name shaped like a function key or numpad key at all, even when the number is out of range? That shape decides whether the warning gets a hint. It also lets "numpad10" return 0 right away instead of falling through to the `kKeyNames` lookup. The upper bound 24 becomes a named constant, because the hint text has to quote the same bound.

`lower[0]` is now read without the old size guard. That is fine only because names reaching `KeyByName` and the new `UnknownKey` are never empty. Empty names are handled before the lookup. One-character alphanumeric names return early in `KeyByName`. "F" by itself fails `AllDigitsAfter`, since that needs at least one digit after the prefix.

The warnings themselves are the second half of the problem. Right now they paste the raw name between single quotes, so escape sequences, bells and NULs reach the terminal, and a huge token is printed whole. There is also no limit on how many warnings one file can produce. The project has a shared warning collector and a quoting helper for exactly this. I route each message through `WarningList` keyed by the file name, quote names with `QuoteForWarning`, and copy the collected lines into `warnings` at the end. According to the tests, that gives escaped bytes, an 80-character cut with the byte count, and at most 20 lines plus a "... and N more" line. The header comment should mention the cap.

While I'm in the loop I'll clean it up. I strip a UTF-8 byte-order mark with the new `vb::WithoutByteOrderMark`, so "Jump" on the first line is recognised. I change the loop to `start < text.size()`, which drops the special breaks at end of text. I flatten the nested branches into early `continue`s, and I de-duplicate repeated inputs on one line so "J, J" binds J once. The empty-input rule stays the same: a trailing empty item is allowed, an empty item before a comma is an error.

The tests should pin each odd case on its own. Those cases are "F99999999999", F followed by forty nines, F0, lowercase f25, the valid F24 (code 135), Numpad10, a BOM before "Jump = J", a line with ESC, BEL and NUL, and a one-megabyte token. Each should give exactly the expected single warning, or none. In every rejected case Jump should keep its default key 32. A second test repeats three bad lines 10000 times. It should check for 21 warnings: the first for 'Fly' on line 1, the twentieth for 'Nothing' on line 20, and a final "... and 29980 more".